Test helpers and tests are laid out by hand, and the wrapping is uneven. Some lines run past the limit while others break early. The code should match the project's automatic formatter so that formatting checks pass and reviews show only real changes.

In this test-support file, the KillAtEveryOperation definition wraps its parameters early. It leaves `after` alone on a line and puts `save` and `minRuns` together on the next, even though more fits within the column limit. LayOutShareProject is the opposite case: its range-for loop and body sit on one line that runs past the limit. Neither follows what the formatter produces with the project's settings, probably clang-format. So running the formatter rewrites these lines, and any check against it fails.

I'll reflow both spots the way the formatter would. The parameters get packed up to the column limit, and the loop body goes on its own line. Nothing else changes: no signatures, default arguments or behaviour. The matching declaration in the header must be reflowed the same way, keeping its `= {}` default for `checked`. The other test files and the Suite constructor also need the same pass. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.